When Qt's settings writer hits a failed write it does not hear about, such as one lost in its buffer on a full disk, Config.ini can be left empty or cut short, with no room left to put the old file back. A failed save should leave the file exactly as it was. Fault-injection tests need to cover the new step where a copy is written beside the file.

Today the fault-injection rows for ConfigIniRow list the writers the store goes through: AtomicFileWriter in store, then QFile copies in holdsEverything and nextStartValue, where the store reads back what reached the disk from a private temporary folder. store() is changing. QSettings stops writing Config.ini in place. It writes a scratch copy in that private folder, and the real file takes the copy whole through AtomicFileWriter or stays untouched. That adds a QFile write inside store itself, and it can fail like any other, for example on a full disk or a missing folder.

So the test has to inject faults at that point too, tagged QFile__ConfigManager__store. The existing expectation should then hold under this fault as well: a copy that cannot be written counts as a failed store, and Config.ini is either whole with the new value or as it was. I'm also rewording the comment so it names the new scratch write along with the read-back copies.